Three tests in the dravfeed suite each set up their own Watchdog with its own timeout and label: the two CSV option tests and the socket test where a later connection is told by its first bytes. The rest of the suite does not carry such per-test guards. These one-off watchdogs should go, so the suite guards against hangs in one consistent way.

Today OptionsReachTheReaderOfAFileAndOfLiveInput and AnInferredListReadsTheFileAsItIsServed each build a Watchdog with 60 and a descriptive label before anything else. ALaterConnectionIsToldByItsFirstBytes builds one with 30 and "a dravfeed socket test", using brace initialisation where the others use parentheses. The differing styles and limits suggest these were added one at a time rather than as a policy. Taking them out leaves those tests with whatever hang protection the rest of the suite relies on, probably a harness or suite-level timeout. I still need to confirm that such a guard exists before removing these.

I drop each of the three declarations and leave the test bodies as they are. The neighbouring socket test, ServesOnWhenTheReaderOfItsLogGoesAway, should be checked for a Watchdog of its own. If Watchdog is no longer used anywhere in the file, its include or helper can go too, but other files may still need it, so I check before deleting it. No new test is needed. The only check is that these tests still pass and a hang still gets caught by the broader timeout.